The state description and the plug-in doctor each read the installed copy's Info.plist more than once, so the version and the compatibility stamp they report can come from different reads and contradict each other. Each report should describe one read of the file.

Right now stateDescription loads the Info.plist for the stamp but gets the version through bundleVersionAtPath, which probably reads the file again. In the doctor, checkVersion does the same with bundleVersionAtPath, and checkCompatibilityStamp calls mailBundleCompatibilityValuesNeedUpdate, which probably does its own read. If the copy changes or becomes unreadable between these reads, the report can mix two different files. The installer already has helpers that work on an info map that has already been read: versionOfInfo and compatibilityValuesNeedUpdate, together with the InstalledInfo alias. They are private and used only by currentMailBundleState.

Rather than adding new public wrappers, I'll make the alias and those two helpers public and keep currentMailBundleState private. Callers then pass in the map they already loaded. versionOfInfo is static, so stateDescription can call it on the class. compatibilityValuesNeedUpdate is a const member. A missing or unreadable plist is an empty optional, and the existing early returns on m_installedInfo still handle it. A test should check that the reported version and stamp come from the same map.